When the program starts for the first time, or finds its settings file damaged, it shows one warning and falls back to default settings. It does not create the default source, database and help folders, though, and it does not switch into the source folder. The program then behaves differently from every later start. The first start and a damaged file should leave the program working in the default folders, just as a normal start does.

Today the config test for a damaged file writes junk into the user settings file and loads the config. It checks that loading reports failure and that exactly one message is asked. It then asserts that the default SourcePath and HelpPath do not exist. That pins the current behaviour: the fallback path skips folder setup. The first-start program-run test checks the same thing, that SourcePath is missing afterwards. I want to flip this so the fallback path probably runs the same folder preparation as a good load does. It should create SourcePath, DBPath and HelpPath as directories and make SourcePath the current directory. The single failure message and the false ok flag must stay as they are.

The test should cover both triggers in one loop, first start with no stored key and a damaged file, using SCOPED_TRACE. The loop must reset state before each case. That means removing the docs folder under Root, setting the current directory back to Root, deleting the "\\Software" key, clearing Messages.Asked, and finally removing the user file. Otherwise the second case would see folders or a current directory left by the first. For every one of the three paths it should check isDir, not just exists. It should also compare QDir of the current path with QDir of SourcePath, so separators or trailing slashes do not matter. The program-run first-start test needs the same expectations.